When a day script hangs and is stopped with "Script took too long.", the game shows the script error screen but the day and its save apparently stay open. A later SIGTERM then writes that save, even though the day was cut off by a script error. The error screen should end the day and close its save, logging "[save] Save closed", so a failed day is not saved as if it had gone on. SIGTERM while a script hangs in an open day must still write the save in time, and the game must still end quickly in both cases.

The end-to-end helper expectEndedAfterSigterm checks that the process exited with status 0. It also requires that savedMs was recorded, is at least zero, and is no more than kSavedWithinMs, and that endMs is no more than kEndedWithinMs. Both hung-script tests call it the same way. So both tests assume that a save is written at shutdown. In HungDayScriptIsStoppedAndShownAsAScriptError the time limit has already turned the run into a script error screen. Once the error screen stops the day and closes its save, that assumption no longer holds.

I am changing the game so that the error screen stops the day and closes the save. The test helper then needs to know whether a day is still open. I am adding a dayOpen flag and checking the save timing only when it is true. The clean exit and the end-time limit are still checked in every case. I considered splitting the helper into two, or making the limit test assert that savedMs is negative. I rejected both. The run records savedMs somehow when nothing is saved, and I would need to look at that before asserting on it. Checking the log line is more direct.

The limit test will pass false and assert that the log contains "[save] Save closed" with a newline. That shows the close happened on the error screen and not at shutdown. Its existing checks stay in place: the runtime error message, the script_error.log content, and the 800-wide screenshot. The SIGTERM-during-hang test will pass true. It keeps its strict save timing and still checks that the save written at the end opens. The game-side change is elsewhere: the error screen needs to stop the day and log the close.